The code that builds browse window specs is hard to read because of one local variable name. In the address-book spec builder, in the keyword picker, and in the BrowseWindow constructor's parameter, the BrowseWindowSpec value is called `spec`. That reads almost the same as the `spec_` member it ends up in, and it says nothing about what the object is: a description of how a browse window looks and behaves. Rename the local and the parameter to something clearer and use that name consistently. Behaviour must stay exactly the same.

Right now adresarSpec builds a BrowseWindowSpec in a local called `spec`. It fills in the title, section "Adresar_S", format key, the hint strings, the count prompt and the animated flag, attaches the form and drag callbacks, and returns it. selectKeyword builds a smaller spec the same way and passes it to BrowseWindow. The constructor takes a parameter also named `spec` and moves it into `spec_`. Having `spec` sit next to `spec_` makes the constructor's initializer list easy to misread. "Spec" also hides the fact that the object mostly holds presentation details: titles, hints, animation. I'll call it `look` in all three places.

This is a pure rename. I'll leave the member `spec_` and the type name BrowseWindowSpec alone. Renaming those would touch every use of `spec_` inside BrowseWindow and every caller that names the type, which is a much larger change for little gain. The function name adresarSpec stays too, since callers probably refer to it.

What I need to watch is capture and scope. The form lambda captures `context` by reference, not the spec variable, so the rename doesn't affect it. The drag lambda captures nothing. In the constructor, the std::move in the initializer list has to name the new parameter, and the header declaration should match for readability even though C++ doesn't require matching parameter names. Other places that build specs or call the BrowseWindow constructor still need a look for consistency, but they compile either way. No new test is needed: existing tests and a clean build should confirm that the address-book browse still gets the same title, hints, drag MIME text and form callback, and that the keyword picker still opens in select mode.